Several writers in the test suite check the same promise by hand: when saving fails at any step, the old file stays as it was and no temporary is left behind. Each test has its own copy of that loop. The check should be defined once, shared, and applied to every writer, the XDG autostart login items included. That way every writer is held to exactly the same contract, and a fault that is reported shows which writer and which step failed.

Today the XDG autostart test "AFailedWriteKeepsTheOldEntryAndLeavesNoTemporary" writes an old quotalume.desktop entry and then loops over test::writeFaults(). For each fault it builds XdgAutostartLoginItems with the faulty operations and expects setRegistered(true) to return false, the entry to be unchanged, and the folder to hold only that one file. The private-file test has a near copy of this loop that compares errno values, and the webhook store probably has another. I want one parameterized suite, FailedSaveTest, declared in a shared header. Each writer then registers a test::SavingWriter that holds a name, the file name, the old content, a callable that runs the save against a folder with given operations and returns a printable outcome, and an optional callable that maps the expected error to the expected outcome. Using INSTANTIATE_TEST_SUITE_P with test::writerName gives each writer its own readable test name.

The login items report only a bool, not an errno. So for them the outcome is "registered" or "refused", and the expected-outcome callable ignores the error code and always expects "refused". The private file writer turns errnoOf into a string, so it can keep using the default expectation. The test still has to pin down three things for every fault: the save is refused, the old content is byte-for-byte intact, and the folder lists only the target file. The new header needs to be included here, and the old hand-written test goes away.